Rounding a computed value to 15 significant digits is too slow. Any value whose shortest text needs more than 15 digits, which is most results of real arithmetic, goes through formatting with a fixed precision and then parsing that text back. Code that rounds many figures in a row, such as settling a large range breakdown, probably spends much of its time there, so the window feels slow on long calculations. I want the rounding to be much cheaper for ordinary values. It must still give exactly the same double as before for every input, including ties, negatives, values near powers of ten and very small or very large values.

Today RoundedValue returns nothing for zero. Otherwise it prints the shortest text of the value with std::to_chars and counts the significant digits. If there are 15 or fewer, it returns the value unchanged. In every other case it formats the value in scientific form with 14 digits after the point and parses that text back, presumably through ParseDecimal. The shortest print is already paid for, and then a second, slower formatting and a decimal parse follow. Those are what I want to avoid on the common path.

For values of ordinary size I can do the rounding exactly with integers. With frexp, the magnitude is mantissa divided by 2^shift, where the mantissa is a 53-bit integer. I estimate the decimal exponent with floor(log10), pick k = 14 minus that exponent, and multiply the mantissa by 10^k in 128-bit arithmetic. Shifting right by shift gives the integer part, and the bits shifted out are compared with half. The result N has 15 digits, so it is an exact double, and 10^k is exact for k up to 19. One division N / 10^k is then correctly rounded, which is exactly what reading the text "N e-k" produces. So the result matches the old path bit for bit. I limit this to magnitudes from 1e-5 up to but not including 1e15, and I refuse k outside 0 to 19 and shift outside 1 to 126.

There are edge cases. log10 can be off by one near a power of ten, so I check that the integer part has exactly 15 digits and bail out if it does not. An exact tie also bails out, because the old path's tie behaviour belongs to the formatter and I would rather not copy it. Rounding up 999…9 gives 10^15, which is still exact, and the division still lands on the next power of ten. The sign is put back at the end. Subnormals never reach either fast path and keep the old route.

For values outside that range I can still reuse the shortest text instead of reformatting. I ask for it in scientific form and collect its digits. Fifteen or fewer means the value stands as it is, as before. With 16 or 17 digits, rounding the shortest text to 15 digits gives the same answer as rounding the exact value. The shortest text is the nearest of its length, so no 15-digit midpoint lies between it and the exact value. The exception is a 16-digit text ending in a lone 5, which is a real tie at the 15-digit level, and that case falls back. A 17-digit text with a 5 in sixteenth place rounds up. I carry through the nines, bump the exponent on overflow, rebuild the text and parse it.

I considered only tightening the digit count or caching, but the cost is the second formatting itself, so removing it for the usual magnitudes is the real gain. The slow path stays as the fallback, so anything I decline is still handled the old way.

A test should compare the new RoundedValue with the old formula over many random doubles of every magnitude and both signs. It should also cover chosen cases: exact 15-digit ties, values just below and above powers of ten, runs of nines that carry over, the bounds 1e-5 and 1e15, subnormals, and the largest finite values. A benchmark over the breakdown settling should show the speedup.